The number normaliser is still exported as `ToNumeric`, which clashes with the lower-camel-case names used elsewhere in the code. Callers then have to remember which style each function uses. Rename it `toNumeric` everywhere it is declared, defined and called, including the fuzz target. Its behaviour stays exactly the same.

The fuzz target feeds arbitrary text to `ToNumeric` with a places byte and a mode byte. It treats a thrown `VbError` as acceptable. When a value comes back, it checks that rounding to `digits` leaves it unchanged when `digits >= 0`. It also checks that the decimal's `toString()` fed back through `ToNumeric(…, -1, 0)` gives the same decimal. Nothing about that behaviour is wrong. The only problem is the capitalised name, which stands out among the lower-camel-case functions in the code.

The declaration and definition in the Numeric header and source change together, and every caller has to follow, or the build breaks. The callers include the ship field rules, the draft corrections, the grid editor, the input rules and the survey grids. In the fuzz target, the header comment's mention of the function needs updating along with the two calls, so the text still matches. In the Qt test, the data-driven slot is already called `toNumeric`. Inside that class the slot would shadow the free function, so I rename the slot to `toNumericModes`, and its `_data` slot with it. The existing tests and fuzz expectations stay as they are and should pass unchanged.